On Linux the app checks whether the keychain works by writing and clearing a test entry, and only trusts the answer if it arrives in time. With a locked GNOME keyring this opens an unlock prompt the user never asked for. With no default keyring it can create one and ask for a new password. A locked keyring also just looks like "no wallet", so a wallet stored there seems to be gone. Startup should tell apart a working, a locked and a missing keyring without prompting or creating anything, and this needs tests against a real gnome-keyring.

Today the manager's probeKeychain saves a probe item and removes it on a detached worker thread. It counts the keychain as working only if that finishes before the time-out. The worker owns what it touches, so a late one finishes on its own. Against libsecret this has two bad effects. The save against a locked collection opens an unlock prompt, and that prompt stays up after the caller has given up waiting. Against a daemon with no default collection, the save may create one and ask for a password. The result is also a plain bool, so "locked" and "broken" look the same. The manager then falls back to files and never learns that a wallet record may be waiting in the locked keyring.

The other files move the probe onto the keychain itself. They add a base Keychain::probe that keeps the save-and-remove behaviour and returns a KeychainStatus, and a holdsItem that by default answers "unknown". SecretServiceKeychain overrides both. It bounds each call with a Deadline, whose GCancellable cancels the call and dismisses any prompt. It asks the service directly instead of writing blind. I prefer this to keeping the detached thread: a cancelled Secret Service call returns at once, and the timer thread is joined, so nothing outlives the call. A search by attributes needs no unlock, which is why holdsItem can answer for a locked keyring without prompting.

This test file has to exercise that against a real daemon, and a fake can't do that. The tests read QM_KEYCHAIN_BACKEND and QM_KEYRING_SETUP, which with-gnome-keyring.sh sets. An empty setup means an unlocked login keyring. "locked" means the same keyring, for a test to lock. "absent" means the daemon without any keyring. Each test skips unless its setup matches. The locked case needs a session of its own, because locking needs no prompt but unlocking it again would.

I need libsecret here to lock the collection and to look up the default alias. GLib's headers name a field "signals", which Qt defines as a keyword. So libsecret/secret.h must be included before anything that pulls in Qt, and clang-format must be kept from reordering the includes.

The unlocked test first plants a stale probe item. It then checks that the probe reports usable and leaves no probe item behind. holdsItem should say false for a random account, and true once that account is saved. The locked test stores wallet-metadata and locks the default collection through secret_service_lock_sync. It then expects the probe to report locked, and holdsItem to report true for that item and false for a missing one. All of this must take under two seconds against a five-second time-out. A prompt would instead have hung until it was cancelled, so the timing check is what shows no prompt was opened. The same test builds a KeychainManager on a real SecretServiceKeychain. It expects status locked, the file fallback in use, walletMayBeInLockedKeychain true, and loadItem giving nullopt. Afterwards the collection must still be locked, which shows nothing tried to unlock it.

The absent test expects the probe to report absent, also within two seconds. It then checks that the service still has no default collection, since a created one would mean a password prompt. The lookup helper clears its error and returns null when there is no alias. Every GObject taken in the tests needs an unref, including the collection in the absent case, if one exists despite the failure. The shell script and the CI job that runs these three setups still need a look.